When an in-place cell edit is still open and a command moves the grid's cursor, such as setCurrent or a menu action, the typed text is thrown away. Users lose what they typed. The edit should close with its text kept in the cell it was typed into.

Today, in the grid test, F2 opens the editor, text is typed, and then cells().setCurrent(0, 1) moves the cursor. The editor closes, which is right, but cell (3, 3) ends up empty. The typed text is dropped instead of written back. The same loss shows up in the list form: a right-click menu command like N10, or Ctrl+V, runs while an editor is open. The other tests now expect the typed text to land in its own row before the command acts, for example "C1" ending in row 3 after the sort. I want the grid to commit the open edit to the cell it belongs to, not to the new current cell, before the cursor moves.

A simpler choice would be to cancel the edit on any cursor change, which is what the code does now. But dropping typed text silently is the bug itself. Committing first also lets menu commands see the finished data. Edge cases: the commit must go to the edit's own row and column even after a row is inserted or the rows are reordered. Closing the editor must write only once, so a later selectCell writes nothing more. The test should check that editorMode() is false and that cell (3, 3) holds "kept".